The store's report queries format the trade-record, journal and insurance lines themselves, so the data layer is tied to report layout. Have the queries return plain rows and the reports build their own lines, with the printed output and the golden-log transcripts unchanged.

Today BuildTradeRecordReport takes the QStringList that DBSelTradeRecordsForFile returns as-is. The store's LinesOf helper turns each result row into a formatted line and leaves element 0 empty for the heading. Formatting from store/report_lines.h runs inside the query, so the store layer knows about byte widths, yen alignment and odd-value marks. I want the query to return typed TradeRecordRow values. The reports layer then turns those rows into lines with the same empty slot at element 0. This keeps layout out of the store, and the record-list screen can reuse the same tail formatting.

In this file that means including reports/report_lines.h and wrapping the query result in TradeRecordReportLines(values.year, ...). The year is passed because the date text is built from it. The journal report and the golden-log test steps need the same treatment. The golden logs should pin down that every line, including its date, padding and odd marks, comes out exactly as before.